Whenever the link checks the bytes it has gathered, the protocol check writes a full hex dump of them into its log line. On a slow or noisy line this repeats the same growing dump at every check. The link wants to log received data itself, within its own budget. It also needs to find and size frames in raw byte runs without copying them into a vector first.

Today DoCheckData always calls SetDumpLine on Logstring with the whole buffer, so every re-check of a growing gather rewrites a dump of everything gathered so far. The frame helpers are private too. FindFrameStart sits in an anonymous namespace, the length arithmetic is written out twice (in DoCheckData and in RejectedFrameEnd), and RejectedFrameEnd accepts only a TBytes. The link code, which is changing to discard waiting bytes and to wait for replies again, probably needs those helpers on raw pointers.

I am adding a public DumpOnCheck member that defaults to true, so other users of TProtocol keep today's behaviour. THecrLink turns it off in its constructor. I am not adding a parameter to DoCheckData, because that would change the virtual signature. I am exposing FrameStart and FrameSize and adding a pointer-and-size overload of RejectedFrameEnd, with the TBytes version calling it. FrameSize must give just the 16-byte header when the length field is zero, and header plus length plus CRC otherwise. Tests should check that Logstring is left untouched when the flag is off, that FrameStart returns `length` when no start pair is found, and that both RejectedFrameEnd overloads agree.